Tests can only record the addresses the toolbox hands to the system for a single scheme, so a bad setting that produces a mailto, file, script, remote-shell, share or scheme-less address goes unnoticed. Tests need to catch whatever the toolbox tries to open, whatever its scheme.

Today UrlRecorder takes one scheme, defaulting to "https". It registers itself with QDesktopServices::setUrlHandler for that scheme alone, and its destructor unsets only that scheme. Any address with another scheme slips past the recorder and probably goes to the real system handler. So a test meant to check that nothing is opened cannot see a malformed setting that turns into a file, javascript, ssh or smb address, or into a bare path or an option such as --manual with no scheme at all.

I keep the single-scheme constructor and make it delegate to a new one that takes a QStringList. Existing callers stay untouched. The new constructor registers each scheme in a loop, and the destructor unsets each one. I also add a static helper that lists the likely schemes, ending with an empty QString to stand for the scheme-less case. Whether setUrlHandler really routes scheme-less URLs to a handler under the empty string still needs a look. A test should pin down that an address under any of these schemes lands in urls, including one with no scheme. It should also check that all the handlers are gone once the recorder is destroyed.